The driver install code still speaks in bare numbers. Pre-installing an INF returns -1, -2 or -3, and the copy and install helpers return -1 on failure. One SetupAPI code is spelled only as 0xE000023F, and the local success, access-denied and file-not-found constants are named differently from the platform layer's error codes. Readers have to decode each value, and callers can drift from the public result codes they are meant to match. I want every result and error code in this file expressed by its name, with unchanged behaviour.

Today `preinstall` calls `nv::platform::copy_oem_inf` and compares the result against a local `kOk`. On failure it maps `kAccessDenied` to -3. It maps `kErrNotFound`, `kErrNoCatalogForOemInf` and the literal 0xE000023F to -2, and everything else to -1. Its comment lists the return values as "0, -1, -2 or -3". The other helpers return 0 or -1: `copy_resource_to_file`, `copy_table` and `install_2k`. `check_for_other_device` compares registry results against `kOk` and `kFileNotFound`, and `find_oem_file` logs `kFileNotFound`. So the file mixes three vocabularies: bare negatives for library results, a hex literal for one setup error, and short local names for Win32-style codes.

The negatives are the library's public failure codes: generic failure, invalid INF and access denied. They reach callers of the install entry points, so they should use the names callers already compare against. I will use `NV_USB_FAILED`, `NV_USB_INF_NOT_VALID` and `NV_USB_ACCESS_DENIED`. I need to confirm in the header that these carry exactly -1, -2 and -3, so nothing changes for existing callers. The comment on `preinstall` then lists the names instead of the numbers.

For the OS-level codes, the platform layer already has a `kErr…` family, such as `kErrNotFound` and `kErrNoCatalogForOemInf`. The cleanest fix is to adopt that spelling everywhere: `kErrSuccess`, `kErrAccessDenied`, `kErrFileNotFound`, and `nv::platform::kErrNoAuthenticodeCatalog` for 0xE000023F. I could instead keep the short local names and add only the missing authenticode constant. That would leave two spellings for the same concept across the library, though, and the registry helpers and service enumeration code are moving to the `kErr` names at the same time. The shared `error_text` table is also being rebuilt from these platform constants rather than its own numeric list. If the switch cases and the log names come from one source, they cannot disagree.

The edge cases are mostly about value identity. `copy_resource_to_file` must still return zero on success, because some paths compare `!= 0` directly, as `copy_table` does. The `install_2k` loop returns `copy_resource_to_file`'s result as-is. The switch in `preinstall` groups three codes onto the invalid-INF result, and `kErrNoAuthenticodeCatalog` must not collide with the other two cases. A duplicate case value would not compile, so the build itself checks that. The log line in `find_oem_file` casts `kErrFileNotFound` to int as it did with the old name. The format strings and text stay as they are.

Every user of the old local names in the library has to move together, or the build breaks. That covers the registry call wrapper, the service enum code and the phase deletion helpers. I should probably check whether the old names are still defined anywhere afterwards, and remove them so they cannot come back.

For tests, I want `preinstall` driven through a stubbed `copy_oem_inf` returning each interesting code. Success should give 0, access denied should give `NV_USB_ACCESS_DENIED`, and each of the three catalogue or not-found codes should give `NV_USB_INF_NOT_VALID`. An arbitrary other code should give `NV_USB_FAILED`. A failing resource lookup and a failing directory creation in `copy_resource_to_file` should both return `NV_USB_FAILED`. `check_for_other_device` should skip an id whose key is missing and only delete instances whose class is absent or "Unknown". A check that the public constants equal -1, -2 and -3 pins the compatibility promise.